When a sentence list in the rehearsal window gets keyboard focus while nothing is selected, for example by Tab, a sentence gets chosen and may start playing. Focus alone should leave the list with no selection and play nothing, just as before it was focused.

Today Form2 installs its event filter only on each list's viewport, so that a right click is seen before the list acts on it and cannot move the selection. The list widget's own FocusIn goes through untouched. Qt's item view makes an item current when it takes focus with no current index. That change reaches the selection, which chooses a sentence and probably triggers Play. I'll also install the filter on the QListWidget itself. In eventFilter I'll handle that case first: on FocusIn with currentRow() below 0, I swallow the event and call update() on the viewport so the focus look is still redrawn. Every other event on the list goes through unchanged. A list that already has a selection keeps Qt's normal focus handling.

I'd rather do this than clear the selection afterwards, because by then a Play may already have gone out. The test should make Form2 the active window and focus the list with TabFocusReason. It should then check that the list has focus, that currentRow stays -1, and that no "Play" call is recorded.